Two division routines, the main one and the plain long-division one, each carry their own copy of the step that scales numerator and divisor so that the divisor's top word is at least half the base. If one copy is changed and the other is not, the two routines drift apart without warning. I want one shared normalisation used by both, with no change in quotients, so the routines stay in step.

Today `divide` and `divideByLongDivision` each compute `scale = kBase / (divisor.back() + 1)`, run `scaleByWord` on both operands and `trim` the results. That is the precondition `divideNormalised` and the recursive path rely on for their quotient estimates. The copies are the same, both scaling the divisor first, and the order has no effect because the two operands are scaled independently. I'll move this into one small helper that returns the scaled numerator and divisor together, so each caller can unpack them with a structured binding. `divideByLongDivision` can bind them `const`. In `divide` I keep them non-const because the code further down probably still uses or changes them; I need to check that before tightening it. A lambda in each function would not remove the duplication. Having the helper return only the scale factor would still leave the two scale-and-trim pairs duplicated.

The edge cases stay where they are. Both callers still send a one-word divisor to `divideByWord` before normalising, and `divideByLongDivision` returns early when it should. A divisor whose top word is already at least `kBase / 2` gets a scale of 1. Tests should check that both routines return the same quotients. They should cover divisors whose top word is 1, just under and at `kBase / 2`, and `kBase - 1`, with sizes on both sides of `kRecursiveDivisionWords`, so the recursive branch of `divide` is covered too.